On warm-lit pictures such as a jetty in sunset light, the stretch brightens a light, narrow blue channel across the whole picture and adds a tint the scene never had. That channel should keep its white point, changing smoothly as the evidence grows.

The fix belongs mainly in the channel stretch. There, a channel whose darkest tones sit beyond what fading can lift is taken to be coloured by the scene. It must also have highlights that lack more density than a yellowed paper's stain adds. For such a channel, the white point rises towards the full range. That cut-off has to be the same 0.3 blue-stain limit this file already uses. Here it sets the point from which blue highlights start to count as the scene's, running up to kSceneDeficit. If the stretch keeps its own copy, the two could drift apart.

So I move kLargestBlueStain into the shared header next to kLeastKept and drop the local definition here. The value stays 0.3, so this file's stain handling should not change. I still need to check that this file includes that header. kLargestGreenStain stays local because nothing else uses it. Its comment should now point to the blue stain limit and stop describing red here, since the shared comment covers that. A test should check that a squeezed blue channel goes smoothly from being stretched to keeping its white, and that red keeps its stretch throughout.